The CLI tool commands similar, duplicates and conflicts each end the same way. Once their findings are printed, they write the optional --json file and then pick an exit code. Each command repeats that sequence in its own words today, so the three could drift apart in how a failed JSON write, a cancellation or a failure is reported to scripts. The ending should be defined once and shared, and every command should keep its current exit behaviour. These files also have several over-long lines that should be wrapped to the project's width.

Right now similar_command ends with a small sequence of its own. If command.json_path is non-empty and write_json_output fails, it returns EXIT_FAILURES. If done->cancelled is set, it returns EXIT_CANCELLED. Otherwise it returns EXIT_DONE or EXIT_FAILURES depending on whether done->failures is empty. duplicates_command has the same sequence, and conflicts_command differs only in its failure condition, which is result->count(CONFLICT_COMPARE_FAILED) > 0. Three copies of an ordering that scripts depend on is the problem: a JSON write failure wins over cancellation, and cancellation wins over failures.

I'll move that ending into the tool runner header as a template, finish_tool_command. It takes the JSON path, a callable that produces the findings, the cancelled flag and a failures flag, so each command passes in its own failure condition. I'm using a callable rather than a ready-made nlohmann::ordered_json so the document is only built when --json is actually given, just as the current short-circuit avoids calling similar_json. Because the helper calls write_json_output and returns EXIT_* codes, the header needs cli/json_output.h and cli/console.h. I'm assuming console.h is where the exit codes live; that's worth checking. After that, the three command files no longer use json_output.h directly and can drop the include. The lambda captures done by reference, which is fine because it runs before the function returns.

The order of the checks must stay exactly as it is now. A cancelled run that also fails to write its JSON still returns EXIT_FAILURES. When no --json is given, the findings callable is never invoked. I'll also wrap the long QStringLiteral usage lines, the ask_yes_no call and the per-member print_out so they fit the line width. Those are formatting-only edits with no change in behaviour.

Tests should cover the helper directly. An empty path should never call the callable. A failing write should give EXIT_FAILURES even when cancelled. Cancelled without a JSON path should give EXIT_CANCELLED. Otherwise the result should be EXIT_FAILURES or EXIT_DONE according to the failures flag. For similar, a run with failed images should still exit with EXIT_FAILURES.